When a screen reader asks about a panel or label before the window has marked the panel as a live status line or the label as a link, the reader keeps getting the old role. After the change of kind it should get status bar or link. Readers must always hear what a control is now, not what it was.

The accessible interface is created at the first event it hears about a widget. That can happen before the form's setup marks SSPanel1 as live with setAccessibleLive or turns Label1 into a link with setLink. The role is probably settled when the interface is made, or whenever the cache was last filled, so a reader that asked early keeps hearing Pane and StaticText. The fix is to work out role() from the control's current state on every request. Rebuilding or invalidating the interface whenever a setter runs would be the other route, but it is easy to miss a setter and it throws away other state. I still need to check every place a role is cached.

The test has to reproduce the early question. It queries both interfaces first and checks Pane and StaticText. Then it sets live and link and checks that the same interface pointers now report StatusBar and Link. Separately, Backup1 pairs the Drives and Folders lists with their Label2 captions.